The test file for the body-functions judge does not follow the project's formatting rules. Many lines run past the column limit, mostly long SQL string literals in the case table and a few chained Qt string calls. Trailing comments use two spaces before the `//` where the style wants one. The file should match what the project's formatter produces, so that a formatting check passes and later edits show only real changes. Every test must keep exactly the same meaning: the same SQL texts, the same expected reasons, servers and flags.

Today the `Case` table in `MadeOnlyWhereEveryCallComputesFromItsArgumentsAndTheRows` holds many entries whose SQL literal alone goes past the column limit. Some also carry the expected reason or the server mask on that same overlong line. Several other spots are too wide as well. The `EXPECT_EQ(...) << statement.toStdString()` in `RealWorldBodiesAreMadeWhole` is one. Others are the `QStringLiteral(...).arg(...)` chains in `PrepareEach` and `Call`, the range-for over `server.Query(...).split(...)`, and the braced list of probe routines in `WhatTheJudgeTakesForNoCallIsNoneToTheServer`. The trailing comments on `Case::text`, `Case::refused` and `Asked::someones` use two spaces before `//`. That breaks the one-space rule the neighbouring headers are being brought to, as with `Role::Grammar` and `Name::name`.

I'll let the formatter do the work instead of reflowing by hand. Hand-picked break points, such as splitting each SQL string at a clause boundary, would read a little better. But the next formatter run would not keep them, so the file would never be stable under the check. Turning formatting off around the table is the other option. I'd rather not carve out an exception for one test file when the rest of the code is being brought in line.

The one real risk is the string literals. The formatter splits an overlong literal into adjacent literals. C++ joins adjacent literals, so the text is the same as long as no character is lost or added at a split. I need to check each split. Examples are `"...SHA2(NEW.e, "` followed by `"256))"`, `"...ROW_COUNT(), "` followed by `"DATABASE(), ..."`, and the `POINT(0, ` split. In each, the space before the break has to stay at the end of the first piece. Some splits land in odd places, mid-argument or inside a function call. That looks awkward but does not matter to the judge, which only ever sees the joined text.

For the aggregate initializers, the formatter moves `nullptr`, `kEveryServer, true`, `kMariaDb` or `kMySql` onto the following line. The order of the fields stays the same, so every case keeps its expected reason, its servers and whether it is a view. I'll check the entries that carry four fields, such as the window-function view and the `information_schema` view. Their defaulted fields must still line up with `servers` and `view`, and `ansiQuotes` must still take its default. The reason strings themselves, for example `"MASTER_POS_WAIT(), which waits for or reads the server's replication"`, only move to their own line and stay intact.

The same formatting pass probably touches the judge's source and its header. The ternary in `ServersText`, the long boolean returns in `Calls`, and the spacing of trailing comments in the `Role` enum and `Name` struct would all change. I'd keep those to whitespace too. The repair code that calls `WhyBeyondRows` changes for its own reasons and is not part of this formatting work.

A test for this work is mostly the existing tests staying green with unchanged results. That covers the case-table test, the real-world bodies test and, where a MariaDB server is at hand, the server probes. Rerunning the formatter on the file should change nothing. A quick scan for lines past the limit should come back empty, apart from anything the formatter cannot break.